The dictionary load benchmark counts the time spent destroying the loaded dictionary as loading time, because the dictionary is torn down inside the timed loop. It should measure loading only, and clearing a large article list should not do needless per-record work.

Right now Load builds a TKivDictionary on the stack inside the `for (auto _ : state)` loop. Its destructor runs at the end of each iteration while timing is still on, so freeing what can be a very large number of entries is counted in the items-per-second figure. Cleanup ends up in the load score. I want to hold the dictionary in a std::unique_ptr so I can choose when it is destroyed, call reset() between PauseTiming and ResumeTiming, and note that freeing the entries is not loading them. Counting destruction separately is probably a job for its own benchmark if anyone wants that number.

Teardown should be cheaper too. TArticleList::Clear currently goes through SetCount(0). That pops each index entry with a notification and then also handles the records beyond n, which looks wasted when SetCapacity(0) releases the record storage straight after. I'll move the index-popping loop into a private DropIndexFrom(n) that SetCount also uses. Clear then calls DropIndexFrom(0), sets FArtCount to 0, and calls SetCapacity(0). Every kDeleted notification still fires once per non-null item. A test should check that Clear still notifies each item and leaves Count() at zero, and that SetCount still behaves as it does today.